The progress monitor tests rest on setup they do not do themselves. Every rig points `outputFolder` at an "out/" path but never creates it, so a test only passes if something else happens to make the folder first. The lost-store test also brings the store back by reaching into Qt's named SQL connections and reopening the one whose database name matches the store path. That ties the test to how the store keeps its connection, not to what the user is told. Its check that a reason is given only counts characters. The tests should state their own preconditions and check what the user actually reads.

Today each fixture in the progress monitor tests, the shared `SetUp` and the local rigs inside individual tests, sets `state.outputFolder` to `path("out/")` and moves on. Nothing in these tests creates that folder. The monitor and the report writing put files there, so a test only passes if some other code makes the directory first. I don't want the tests to depend on that. The fix is to create the folder with `QDir().mkpath` right after assigning it, in `SetUp` and in every local rig that sets its own `outputFolder`. I'll search for every such assignment so that no case keeps the hidden dependency. One test is about a report that cannot be written, and I'll check that creating the folder doesn't defeat whatever that test does to make the write fail.

The store-loss test has two problems. First, to simulate the store coming back, it walks `QSqlDatabase::connectionNames()`, finds the connection whose `databaseName()` equals `rig.store->path()`, and calls `open()` on it. That only works if the store keeps a plain named Qt connection keyed by its path and reconnects by reusing it. It tests one way of reconnecting rather than the behaviour the user sees. If the store reconnects differently, the test breaks, or it passes for the wrong reason. Second, the reason check is just `size() > lost.size() + 10`. Any eleven characters after the fixed prefix would pass, so it doesn't show that the store's real reason reaches the user.

I'm not going to keep the regain half of this test. The comment will say that the return is covered by the whole-run test against a PostgreSQL server that is stopped and started again. That is the real way a store goes away and comes back, and it doesn't need the test to reach into connection internals. I'll confirm that the whole-run test does assert the "Связь с общим хранилищем восстановлена" wait message and a completed run, so that behaviour is still covered somewhere. The rename follows the narrower scope: `AStoreLostIsSaidOnceWithTheReason`.

Within this test, the logged message must still start with the fixed loss prefix. It must now also contain the store's path, checked by finding `ToCp1251(rig.store->path())` in it. The path is a concrete piece of the reason I can predict, unlike a length threshold. I'll check that the reason the broken store gives does include its path; if it doesn't, this assertion is wrong and I'll need another specific fragment. The other checks stay: exactly one logged line however many ticks meet the loss, no waits, and the monitor still running. I'll add that `results.calls` is empty, so losing the store cannot be mistaken for the end of the run.

In a neighbouring file, a gtest `EXPECT_NE` sits in an unbraced `if`. Those macros expand to their own if/else, which some compilers warn about as a dangling else. I'll brace that body. It changes no behaviour, but it keeps the build clean if warnings are strict.

Edge cases: the local rigs in the city-pass test, the last-item-with-attempts test and the unwritable-report test each have their own output folder, so each one needs the same `mkpath`. Calling `mkpath` on a folder that already exists is harmless, so it doesn't matter if some other code also creates it. Together the tests should establish three things: every run starts with an existing output folder, a lost store is reported once with a message naming the store, and while the store is gone the run keeps waiting and does not complete.